The File menu has no way to pick a text encoding. A file that Open decodes wrongly, or refuses as undecodable, can't be reopened in an encoding the user knows is right. Export to text file also can't be told which code page to write. Users need both choices in the File menu, each placed next to the command it affects.

Today the File menu has three entries: Open…, Export to text file and Exit. The main window reads files only through the detection that read_text_file does, and Form3 writes exports in whatever single encoding it already uses. I'm adding two submenus to the form. "Reopen with Encoding" goes directly under Open, and "Export Code Page" goes directly under Export. Putting each one beside the command it modifies keeps the menu readable. I considered putting them in a separate settings menu, but then the link between a choice and its command is lost. I'm keeping the menu bar at two entries. The submenus get accessible names taken from their titles, the same way File does.

The menu test has to lock down the new order exactly: five items. Each submenu is checked through findChild by object name and compared with its menuAction, and its text is checked too. Open and Exit keep their captions. Reopen needs the absolute path because opening a file changes the current folder. When a file is refused as undecodable, Reopen should still be offered for it.